Setting up `SketchPrinting` currently means passing the board's store and row buffer as two separate arguments, even though both belong to the same board. The printing header is also named differently from the class it declares. Callers should hand printing the board itself. Benchmarks and tests should keep exercising the same print path.

Today `SketchPrinting` takes `store` and `rowBuffer` as separate constructor arguments, next to the printer, pointer and messages. In the Print-to-PDF benchmark, `FullBoard` supplies both from its members `b.store` and `b.rowBuffer`. The UI test does the same with its own `store` and `rowBuffer`. Two parts of one board travel as loose pieces, so a caller could pair a store with the wrong buffer. Taking the board as a whole removes that pairing. I am keeping the printer, pointer and messages parameters as they are. The PNG code also includes the printing header, which I am renaming to match the class, `sketch_printing.h`. I am moving the Qt printer include to `platform/qt_page_printer.h` at the same time, since `PdfPrinter` users need it.

Every construction site has to switch to passing `board`: the benchmark, the two test cases, and probably others I still need to look at. The sketch_png include also has to follow the new header name. `FullBoard` and the test rig must expose a `board` member, and I need to check that in board_rig. For tests, the existing checks should still hold. Two `PrintSketch` calls should still give two pages. The benchmark should still print the full board through the same path, so its numbers stay comparable with the Open and Save floors.